Two rendering tests write PNG files of the back buffer into the build directory every time they run. They leave artifacts behind and depend on the file system, and nothing reads the files. The tests should check pixels only and write nothing to disk.

DefaultFrameAtScaleFourLooksRight and DefaultFrameWithTheBuiltInSkin both call testing::WritePng on f.game->graphics.backBuffer, with paths under KELVANE_BINARY_DIR. Each wraps the call in ASSERT_TRUE, so a write failure fails the test even when the picture is right. The real checks are the pixel expectations that follow, such as the panel frame from PanelRect and the preview face compared against f.Back(). Those checks need no file. I'm dropping both calls. In the first test the local `picture` reference exists only for the write, so it goes too.

With no callers left, WritePng can leave the test helpers. Its png_image_write_to_file body and its declaration come out, and the header comment changes from "PNG files" to "PNG bytes". EncodePng stays for anyone who needs an in-memory image. I should grep for other WritePng callers before deleting it. Afterwards both tests should still pass on their pixel expectations alone, and no render_default_frame*.png should appear in the build directory.